The input-access step of onboarding is tied to macOS. It opens a hard-coded System Settings URL and polls the accessibility-trust check on its own timer. It also reports the grant through a callback passed into its constructor, which does not match how the rest of the onboarding screens are being wired. We want this screen to work through the platform's general input-access abstraction, covering both "how do I grant it" help and the access check. It should share the app's common grant watcher instead of running a private poll, and it should announce the grant as an ordinary Qt signal. Its primary button should follow the flow's visual traits, and keyboard focus should land on that button.

Right now the view asks `m_context.platform.accessibility.isTrusted()` when it appears. Clicking the button opens the `kSettingsLink` URL through `platform.urls`, and if `m_poll` is zero it starts a one-second `scheduler.every` task. Each `pollTick` re-checks trust and, on success, stops the poll, marks the permission granted and schedules the `m_onGranted` callback. The button style is picked locally from `isFull()`, AlwaysBlue versus BorderedProminent. All of this hard-codes one platform's idea of input access: a specific settings URL and an accessibility-trust query. It also duplicates polling that other parts of the app probably want to share.

My plan is to lean on the platform layer's input-access pieces. `inputAccess.hasInputAccess()` replaces the trust query. `inputAccessHelp.showInputAccessHelp()` replaces opening the URL, so each platform decides whether that means a settings page or some other guidance. The private poll goes away in favour of the `InputAccessWatcher` reachable through the screen context, which emits `granted`. The view connects `granted` to a new `onPolledGrant` slot and calls `watcher.start()`. That slot no longer needs to re-check access, because the watcher only fires on a grant. I could keep a scheduler loop that calls `hasInputAccess()`, but that leaves each screen owning its own timer. The watcher is already built to be shared, so I'll use it.

Repeated clicks matter. The header promises at most one watch per screen. I connect with `Qt::UniqueConnection` so a second click neither duplicates the slot nor emits twice. In `stopPolling` I call `watcher.stop()` only when `disconnect` reports it actually removed our connection. That way a hide without a prior click, or a second stop after the grant, won't stop a watch this screen never started. Whether the watcher tolerates a second `start()` while already running needs a look, because the click path calls it every time. Keeping the hide/destroy behaviour matters as well: a screen the flow has passed must not move it again, so `hideEvent` still has to go through `stopPolling`.

The callback becomes a `granted()` signal, so the constructor drops `Callback onGranted`, becomes `explicit`, and `m_onGranted`, `m_poll`, `kPollInterval`, `kSettingsLink` and the `QUrl`/UrlOpener includes all go. Includes also move to the `core/platform` paths, and the header's Scheduler include follows. Whoever builds this view, probably the new FTUE container, has to connect to `granted` instead of passing a lambda. I'll check every construction site.

For the button I'll use `m_context.traits.primaryButtonStyle`, so the style comes from the flow's traits rather than a full/simple switch inside the screen. I'll also call `setFocusProxy(m_openButton)` so that focusing the view focuses its main action. The rest of the layout stays as it is.

Tests should pin down several behaviours. Showing the view while access already exists marks it granted and emits `granted` after the 500ms appear delay. Clicking calls the help hook, sets `isChecking`, and starts the watcher. A watcher grant emits `granted` after the one-second delay. Double clicks yield a single emission. Hiding before the grant disconnects and stops the watcher, so a later watcher signal emits nothing. Hiding a screen that never clicked leaves the shared watcher alone.